The hostile-environment tests check again and again that a directory tree is left as it was. Each time they repeat the same two statements: compute the list of differences, then verify the list is empty and print it joined by newlines on failure. The library tests and the settings tests both carry this pattern. It is noisy, easy to get slightly wrong when copied, and it hides what each check means. I want a single, readable way to assert "this tree did not change, and if it did, list every difference one per line." The failure output must stay exactly as useful as today.

Right now each of these test functions in TestHostileLibrary (fileWhereAFolderBelongs, saveWhereNoFolderCanBeMadeWarns, folderNamedLikeASnippet, longNames, oddBytesInNames, namesThatAreNotUtf8, symbolicLinkLoops, linksOutOfTheLibrary, hugeSnippet, snippetFullOfNulBytes) repeats the same check. It declares a local const QStringList problems from TreeSnapshot::differences, then calls QVERIFY2 with problems.isEmpty() and qPrintable(problems.join(QLatin1Char('\n'))). TestHostileSettings does the same in windowStartsWhateverTheSettings and settingsThatCannotBeRead. The logic is fine. The problem is the repetition, plus a local named problems that adds nothing but a chance of clashing with another name.

I want one helper that takes the differences expression and does the check. A function will not work. QVERIFY2 expands to code that returns from the test function on failure, and QTest records the file and line of the macro use. Inside a helper function, the return would only leave the helper, and the test would keep running after a failure unless every caller also checked QTest::currentTestFailed(). So the helper has to be a macro, QVERIFY_TREE_UNCHANGED. It wraps the same two statements in do { … } while (false). That makes it act as one statement after if without braces, and it needs a trailing semicolon like the built-in macros. The return inside still leaves the enclosing test function, and the location reported is the call site.

Inside the macro I evaluate the argument once, in parentheses, into a local called treeProblems. A distinct name keeps it from shadowing a caller's variable, and the do-block scope keeps it from leaking. Some callers pass an expression with side effects, such as TreeSnapshot::take(outside) or TreeSnapshot::take(m_home + …), so evaluating it exactly once matters. The failure message stays byte-for-byte what it was: every difference, one per line.

The macro belongs in the header next to the TreeSnapshot namespace, after its closing brace, since macros ignore namespaces. That header already provides differences and take. It relies on QStringList, QLatin1Char and QVERIFY2 being available wherever it expands. Both test files already use all three, but the header's includes probably deserve a look so it stands on its own. I'll add a short comment saying it fails the test and lists every difference one per line.

Edge cases: in folderNamedLikeASnippet and snippetFullOfNulBytes the expected tree is edited before comparing. Those edits stay as they are, and only the final comparison moves to the macro. In linksOutOfTheLibrary the comparison is against a snapshot of a directory outside the library, not documents(), and the macro handles that the same way because it only sees a QStringList. The name says "unchanged" even where the reference is an adjusted expected tree. It still reads correctly, because it asserts no differences from the reference given.

No new test is needed, since behaviour is unchanged. To check the macro itself, I can make a comparison fail on purpose and confirm three things: the test stops at that line, the message lists each difference on its own line, and the failure location is the test file, not the header.